Preset names are 7 raw bytes, and they can hold control characters. Today they are printed as-is in the text listing and in the unit's "show" output, which can garble a terminal. Names should come out readable, with odd bytes escaped visibly, across all these places.

Right now the preset text listing builds the name through NameText. The "show" command turns bytes 2..8 of the block straight into a string with QString::fromLatin1. Neither step filters anything, so control bytes and C1 codes go to the terminal unchanged. The test helper RandomImage only ever creates names in 0x20–0x7E, so this case never comes up in testing. I'll put one shared, byte-span based escaper in the preset header so both callers use the same rule. Bytes below 0x20, 0x7F–0x9F, and backslash itself become \xNN with two hex digits. Escaping backslash keeps the output unambiguous. All other Latin-1 bytes pass through.

RawText and HumanText in the listing will go through a small wrapper that takes the first kNameSize bytes. UnitShow includes the header and passes its subspan. I'm not changing JSON import or export here. The random-image test should now draw any byte from 0 to 255, so the JSON round trip has to hold for arbitrary name bytes. A direct test should check that 0x00, 0x7F, 0x9F and '\\' are escaped, and that 0xA0 and printable ASCII come out as they are.